The district overview window can take a while to work out its figures on a large scan. Today that work cannot be stopped: the user waits until it is done, even after changing their mind or closing the window. Making the overview should honour a request to stop. It should end soon after the stop is asked for, during both the single-threaded path for few finds and the two-threaded path for many. When no stop is asked for, the results must be exactly what they are now, so the overview stays trustworthy.

BuildDistrictOverview splits the rows into two halves once there are at least FindsForTwoThreads of them, and measures one half on a TaskBeside thread. MeasureRows sorts the finds by district and nearness. Finds in no district each get FindNearestBorder. Finds that share a district are measured together in one Distances call over the whole run. Nothing in this path checks whether the caller still wants the result, so a long scan has to finish before anything can stop it.

I will add an optional `const CancelToken* stop`, defaulting to nullptr so current callers keep compiling. The work ends with Cancelled through ThrowIfCancelled. Checking once per find would be too fine for district runs, which are measured in batches. Checking once per district run is too coarse, because a run can hold most of the scan. So I cap each batch at FindsPerBlock finds and look at the token before each batch. Finds outside any district each cost a nearest-border search, so those get a look every FindsPerLook finds. I also look once on entry and once before the sort. Capping a district run only splits one Distances call into several. Each find is still measured alone, so the distances should not change. That is the property a test has to pin.

Both halves must be able to throw. The exception from the thread beside probably has to travel back through TaskBeside, and that still needs a look. The UI side needs a token it can set, through the overview window's Escape key and a progress row, but that lives elsewhere.

I will move the test's 10,000-row generator into ManyRows so the new test can reuse it. The new test runs both SmallRows and ManyRows, covering the single-thread and two-thread paths. With a pre-set token it expects Cancelled. With an unset token it expects every find's borderMetres, and Trier's bestRow, to match a plain call with no token.